The bundled example files only read correctly with a decimal point. A user under a comma-separator locale, such as ru_RU, cannot calibrate them without overriding the separator. The example should be provided for each decimal separator so that it works in any locale.

Right now this test points the calibration form at examples/scene.crd and examples/image.crd in the source tree. It expects no dialog records and 16 + 6 output lines with the README coefficient. Those files are written with a decimal point. The installed-package test already has to pass --decimal-separator . to make them read. Under a Russian locale the reader fails with "Ошибка чтения файла сцены!". Rather than force one separator, I am splitting the examples into two folders, examples/decimal-comma and examples/decimal-point, and adding a helper that maps a separator to its folder.

The point-separator pair keeps the old contents, so the tests that ran on it only need the new path. That covers this test, the Export test, and every kExamples constant. Their expected values, such as 1.0023, stay the same. Installation and the installed-package test also have to change. They should copy all four files byte for byte and calibrate each folder under its matching locale.